The empty-input check in the voice-coil fit test only verifies that Re and R2 come back as zero when fitVoiceCoil gets no points. It should confirm that the whole model is empty, inductances included, so a stray nonzero Le or L2 cannot slip through unnoticed.

At present the test calls fitVoiceCoil({}) twice and compares the sum of model.Re and model.R2 with 0.0. The stated intent is "no points, no model", but Le and L2 are never checked. A fit that returned default or seeded inductances for an empty input would still pass. Calling the fit twice is also wasteful, and the two calls are not guaranteed to examine the same result.

I'll keep the result of one call in a local VoiceCoil and compare Re + Le + R2 + L2 against 0.0. A sum can only hide a nonzero field if values cancel each other. That is probably unrealistic for physical parameters, which should not be negative, so a single QCOMPARE stays readable. Comparing each field separately would give sharper failure messages, but it is noisier for what is a sanity check. The rest of the test, including the estimate and the fit-improvement assertions, stays as it is.